The effect object's drawing code, like the rest of the game-objects layer, reaches up into the shell and stage-scene headers and reads scroll positions straight off the global stage scene. That ties low-level objects to the top-level scene class. I want the objects layer to depend only on headers within its own directory, so it can be built and reasoned about without the stage scene.

Right now cEffectObj::Draw includes the shell globals and run tables headers and the stage scene header. It guards on g_lpStage and computes the on-screen position from g_lpStage->m_ScrollX.m_dPos and m_ScrollY.m_dPos. The only things it needs from the stage are the two scroll axes. Everything else is a shared global such as g_Database or a run table. Together, those pull the entire cScStage definition into an object file. The same pattern repeats in the chara base, game object and command files, so this file moves together with them.

I'm pointing it at the narrow stage context: the stage_context header plus the game_data and run_tables headers under game/objects. The null check becomes one on g_lpStageContext, and scroll reads go through ScrollX() and ScrollY(). I'm not forward-declaring cScStage and keeping the raw members, because that would still couple objects to scene internals. The accessors should probably return references, so m_dPos reads exactly as before.

Behaviour must not change. A null context still returns 0 before any blit, and a negative frame still returns 1. The giant stretch path and the normal blit path use identical coordinates. A test should render an effect at a known scroll offset and check the blit position, and it should check that drawing with no stage context returns 0.